The desktop window always opens at the same fixed default size in the centre of the screen and forgets everything when it closes. If the user resizes it, maximizes it, goes full screen or zooms the page, the next launch starts over. The window also lacks the ordinary browser-window conveniences: keyboard shortcuts, a find-in-page bar, printing, full screen and zoom. The wanted outcome is a window that opens as the user last left it, with a sensible size and minimum on first run, and that behaves like a normal application window. Keeping the state between runs stays with the caller.

Right now RunWebViewWindow sets the toplevel's default size straight from the Width and Height it is given, centres it, adds the WebKit view directly into the window, loads the URL and runs the main loop. Nothing watches the window's size or states, nothing handles keys, and when the loop ends the function returns true without reporting anything back. The cause is simply that the window has no memory and no input handling beyond what WebKit gives by default.

I want the caller to own persistence, because the desktop layer should keep nothing itself. So I add a TWindowMemory argument that carries the remembered TWindowState (unmaximized width and height, maximized, full screen, zoom) and a Keep callback that may be empty. Both RunWebViewWindow overloads take it, and LaunchInterface passes it through. I remove the direct WindowSetDefaultSize call and hand sizing to a separate InstallWindowMemory step. It gets the session, the window, the view, the remembered state and the requested {Width, Height} as the fallback. Going by the test expectations, it reads the primary monitor's work area, sets the default size (1200 by 700 in the test), sets a 480 by 360 minimum, and connects window-state-event and size-allocate so the session's State follows the window. The view is passed in too, probably so the zoom can be restored on it.

Shortcuts and the find bar go in InstallWindowKeys. It returns the widget that goes into the window: a vertical box holding the view and, under it, a hidden search entry set to no-show-all. So ContainerAdd now takes that return value instead of the view. It also connects key-press on the window and button-press and scroll on the view, probably for zoom and back/forward. Keeping both helpers in their own files stops this function from growing. The toolkit table gains the Gdk and Gtk entry points they need, plus a GdkRectangle that the window fills in itself.

Edge cases: Keep may be empty, so I call it only when it is set, after the main loop returns with the final Session.State. A remembered size of 0 means use the default. The size kept should be the unmaximized one, so maximizing or going full screen doesn't overwrite it. If there is no display we still return false before any of this runs. In the tests I pin down the exact order of toolkit calls: the sizing calls after the view is created and before its settings are touched, the shortcut connections, the find-bar box going into the window in place of the view, and no default-size call in the old position.